The SM3 compression tests only check kernels on single blocks. Nothing confirms that a kernel given several consecutive blocks in one call gives the same state as compressing those blocks one at a time. That gap matters most for the AVX-512 kernel, which overlaps work between blocks. Add coverage for multi-block chaining across all available kernels.

The existing tests, such as StandardFunctionAgreesWithKernels, compare kernels against sm3::sm3_cf and fixed vectors, but never call a kernel with more than one block. The AVX-512 kernel prepares each block's message schedule while the previous block's rounds are running. That means its first, middle and last blocks go down different code paths. A bug in the hand-off between blocks, such as a stale schedule or an off-by-one on the final block, would get past every single-block check.

I'll take the reference from sm3::sm3_cf applied repeatedly from sm3::IV, since that is the plain definition of chaining. Then I'll loop over portable, bmi2 and avx512 through ksm3::kernel_by_name, skipping any that return nullptr on the current CPU. Each kernel gets random data covering 1, 2, 3, 4 and 7 blocks, so I exercise single, first-plus-last, one middle, several middles and an odd count. The failure message should name the kernel and the block count so a mismatch is easy to trace.